Two problems with messages waiting in the Outbox. First, a message that names its account by id is handed to that account even if the account now sends from a different address. It should go out only through an account that still sends as the message's sender, and otherwise wait with a clear reason. Second, when no mail account is set up at all, waiting messages are treated as failures to retry. They should instead wait for the user, just like messages whose account is gone, including when there are more of them than the status line lists.

Today QueuedAccount returns the account whose id matches, case-insensitively, and does no other check. The sender check applies only on the by-name path. There, a message queued by an older version names its account by name alone, and the key from AddressKey(sender) tells a renamed account apart from an unrelated one that took its name. An id is stable, but the account it points to can be edited to send from another address. Delivering through it would then send the message under an identity other than its From. So I move key and sameSender above the id loop and use them in both paths. When the id matches but the address does not, I return nullopt and set why to "The mail account "%1" sends as %2 now, and this message is from %3." I do not fall back to a by-name search, because the id has already said which account was meant. An empty sender still matches any account, as on the by-name path.

The second problem is the "No mail account is set up." answer. IsAccountMissingText does not recognise it, so those messages are counted for retry rather than as waiting for the user. I put the text in a shared constant, kNoAccountText, used both where why is set and in a new exact-match check in IsAccountMissingText. The new id-mismatch text starts with "The mail account "" and contains "sends as ", so the existing branch probably accepts it, but I still need to check the rest of that condition.

Tests should cover the case with no accounts, with more messages than kListedWaiting, where none reach the server and all wait. They should also cover two accounts sharing one address, where the id alone decides, and an id whose account now sends as someone else, which waits with that reason.